The step that merges two nodes meeting at the same level while building the spot tree is written out in full inside this file. That includes the rules for when one node adopts the other, when a new parent is made, and how the head records and labels move. The same joining rules are wanted in other level-based operations, and copying this block would let the copies drift apart. I want one shared implementation of the join, with this file's tree coming out exactly as it does now: same structure, same per-level areas, same labels.

Today `Join(C, N)` takes two nodes whose head records both hold the current level and handles three cases. If both nodes hold a single record, N's area goes into C's head, the labels are joined, N's children move onto C, and N is deleted. If only one is single, that one becomes the parent. It gains the other's head area, the other's head record is dropped through `DropHead`, the labels are joined, and the other is linked in as a child. If neither is single, a fresh parent P takes over C's head record, with C advanced to its next record. P gets N's area added, and N's head is dropped. Both label lists go into P, and C then N become P's children. The result of `JoinLabels` is kept at each step because it may change which node is meant.

Only one part of this is specific to this file: how one record's statistic is folded into another, which here is adding `m_Area`. Everything else is node and record bookkeeping that any level-based tree needs. I will move it into a shared `JoinAtLevel` in a level-join header and pass the merge as a callable `(Record<T>& to, const Record<T>& from)`. A callable keeps the shared code generic over what a record holds, with no virtual dispatch in the hot loop. `Join` stays as a thin wrapper so its callers here do not change.

`DropHead` and `Single` go away from this file. They probably belong in the shared header, and I still need to confirm nothing else here uses them. The header has to be included. Its version must keep the same pointer handling: advancing C's level, ending P's record list with a null next pointer, and deleting N only in the both-single case.

A test should cover each of the three cases on small inputs. It should check the combined area at the join level, which node ends up as the parent, that the child order under a new parent is C then N, that no label is lost, and that the records dropped or deleted along the way do not leak.